Sounds in the game play without any text, so a player who can't hear them, or who has the sound off, misses scares, creaking doors and similar cues. Each sound should come with a caption, shown on screen and printed in the terminal while it plays.

At the moment each sound is just a path string passed to waitForSound or playSound, and Sound plays it with nothing attached to it. In ambientTick the number from drawPortrait indexes a local kScareSounds table of paths. A caption cannot travel with a bare path. So I'm giving every sound a named entry in one shared sounds module that holds both its file and its caption. The call sites then pass sound::doorCreaks, sound::scares[...] and so on, and the local table goes away. Adding a caption lookup keyed by path strings at each caller is the other route, but it would scatter the pairing across the code.

Playback now goes through the screen. It records the caption and raises a Sound event, and Play prints that caption. waitForSound ends the caption once the sound finishes, or right away if the sound couldn't play. The scare index is still 1 to 5 with 0 meaning no scare, so I subtract one and cast to size_t. A test should check that each scare shows its own caption and that a sound that fails to play still clears its caption.